Error reasons raised by the core, such as a file that cannot be read or a backup that cannot be kept, always come out in English, even when the rest of the configuration app shows in the user's chosen language. They should follow that same language so messages read consistently.

Today the app constructor sets the icon, the desktop id and the text domain "zalconfig", but it never tells the platform wording code how to translate. The core words its failures through Say with a lookup argument, and with a null lookup it falls back to the English pattern. So the core has no way to reach the app's catalogue. Threading a lookup through every core call site would be invasive. Instead, the wording module gets a process-wide lookup held in an atomic, set once via UseWordingLookUp. Worded uses it, and the app installs Tr in its constructor.

The lookup is installed before the catalogue is picked, which probably works because Tr resolves against the current catalogue on each call. That needs a look. Until the catalogue is set, reasons likely stay in English. Core sites probably need to move from plain English text to Worded. A test should check that Worded returns the translated, filled-in text once a lookup is installed and English with none.